Creating a download item currently appends it to the queue in the same step, and the download manager then has to move it to its real place. The queue changes twice for every add, and scripted tests must treat each creation as an append. An item should enter the queue only where the manager places it. An item stranded by a kill should still come back at the next opening.

Right now `createItem` inserts the row and rewrites the queue order with the new id at the end, all in one transaction, and updates `m_order`. The manager's insertion then moves the item. I want creation to write only the item row and let the manager's insertion be the single change to the order. The gap this opens is a process killed between create and insert. `reattachStrayItems` already covers that case: at a writable opening it puts such items back at the end of the queue. So I am relying on that repair instead of on atomicity. Its comment should describe the kill case as current behaviour, not as something older libraries did. It should also note that it runs only when the library opens for writing, which I expect to happen only while no other process is adding items.

Some tests deliberately leave items outside the queue, and a repair at opening would undo their setup. So I am adding `reattachStrayItems` to `LibraryOpenOptions`, on by default, and turning it off in the two script-driven helpers. The script model's `Create` must stop pushing onto the order. The salvage test should queue its item explicitly with `insertItem`, then plant a stray row, reopen, and check that the row is put back.